The program cannot undo edits: changes only set an unsaved flag. Each change made through the Hardware dialog's OK, covering both the new card layout and any points it removes, should become one undoable step. Its name should say which chassis it touched and how many points went.

Today HardwareDialogBehaviour::Ok writes the copied cards into ws_.image when they differ. It then applies any point removals, and in each case it sets ws_.dataChanged. The workspace is moving to an edit history, where Commit(label) records a step only when a byte differs. So Ok should stop touching the flag and call ws_.Commit once, after both the card write and the removals. That makes undo restore both together. Committing after each write separately would split one user action into two steps and leave cards without their points.

The label should match how the Hardware menu names the chassis: "Main Unit", "Expander 1", "Expander 2". The dialog captions are upper-case and "MAIN CHASSIS", so they won't do, and I'll add a separate name table. The removal count is appended only when it is above zero, singular for 1 and plural otherwise. Tests should check that the step name covers 0, 1 and several points for each chassis, that one step is recorded, and that an OK with no differences records none.